When the descriptor pool runs out, the cached descriptor sets stay held and allocation fails, even though freeing them would make room. The cache should release its sets automatically when the pool is exhausted, so allocations recover without callers doing anything.

The recovery mechanism already exists: setDescriptorPoolExhaustedHandler installs a callback, and the DescriptorPoolRecovery test checks that exhaustion empties the cache and retries once. No component installs a real handler, though, so in normal operation exhaustion just fails. My plan is for the descriptor-set cache to register releaseCachedDescriptorSets as the handler, once per process, probably when the cache is first set up. That keeps the recovery with the code that owns the cached sets, rather than asking every caller to wire it up.

This affects the test. It swaps in its own handler and then resets it to nullptr. With a process-wide registration that only happens once, a later cache test would find no handler and lose recovery. So the test should put releaseCachedDescriptorSets back when it finishes, and the file needs the cache header for that. Tests should check that exhaustion triggers exactly one retry and that the cache ends up empty afterward.